Reloading the configuration builds a fresh database driver for every section, even when that section's settings have not changed. Each new driver opens its own connection and the old ones are never closed. A daemon reloaded every night therefore keeps piling up connections to the PBX. A reload that leaves a section as it was should keep the driver that section already has.

Today load_dbdriver reads a section's dbdriver, date and time formats, host, user, password, database and port into a new dbdriver_t. It then connects and puts that driver in front of the old ones. The earlier test shows the old driver stays open, which is necessary because other threads may still hold it. So I can't fix this by closing the replaced instance. The fix is to avoid creating one in the first place. Once the settings are read, I look up find_dbdriver(drv->name). If every setting matches the loaded driver, I return before connecting. The comparison has to cover everything that shapes the driver: kind, dateformat, timeformat, host, user, password, database and port. If a field is missed, a real change would be silently ignored.

The test loads the same sqlite section twice and checks that find_dbdriver returns the identical pointer. Then it adds a time_format line and checks two things: a different driver now appears, and its timeformat is the new value. That covers both directions.